Tests that inspect produced media files read properties such as codec, width, sample rate and duration through a helper named after one probing tool, and they reach it through unrelated fixture headers. The query should live in its own test-support unit under a tool-neutral name, so the probe behind it can change without touching every test.

The snapshot test currently checks the saved image with ffprobeValue(image, "stream=width") and "stream=codec_name", expecting "320" and "bmp". It gets that helper through its other includes, probably window_fixture.h or test_env.h, and never includes it directly. Other suites call the same helper with an optional stream selector such as "v:0" or "a:0", and with format-level fields like "format=duration". I plan to move the helper into a dedicated media-summary support header under a neutral name, mediaValue, with the same (path, field, optional stream) shape. That way no caller has to change its arguments, and "N/A" and empty-string handling stays with the callers, as in durationOf.

A forwarding alias under the old name would be simpler, but it would leave the tool's name in every test. So each test file that probes media needs the new include and the renamed calls. Here that is only the two image checks; the countedTime and startopt assertions stay as they are. No new test is needed. The existing expectations should pass unchanged, and they pin down that the renamed helper returns exactly the same strings as before.